Canonicalizing a document or taking its digest does the same string work as a full read. Every escaped string gets unescaped even though only its canonical text is used. Strings dense with quotes and backslashes, such as paths, embedded JSON and logs, make this slow. These render-only calls should be faster, with identical output and identical refusals.

Today `canonicalize` and `digest_of_document` go through `read_argument`, which calls `read`. In `Parser::string`, any backslash or raw character that canonical text escapes sends the string to `built_string`, which builds the unescaped text. For a value that is only rendered, that text is never looked at. What the renderer needs is the canonical spelling. When every escape is one that canonical text keeps (the short escapes, and `\u00XX` for controls), that spelling is the input's own, or the input's with raw U+007F–U+009F escaped.

I am adding `read_to_render` next to `read`, with a `render_only` parser flag. I am not changing `read` itself, because other callers compare strings and look members up, and they need the unescaped text. On the render path, a string that qualifies keeps only its spelling, with empty text. Any other string still falls back to `built_string`. The header comment has to warn that these values are good only for rendering. A new `render_argument` in the bindings shares the refusal mapping with `read_argument`. The fuzzer should pin down that `read_to_render` refuses exactly what `read` refuses, with the same message. For accepted input it should produce the same canonical size and the same canonical text. The SSE2 backslash-run carry across 16-byte blocks and the uppercase-hex `\u00XX` escapes are the edge cases most likely to break.